A run sizes its daily series and task arrays from the data file's contents. One task with extreme dates can make the project span huge, so the program tries to allocate far more memory than the machine has. These arrays should be counted against the run's memory budget before they are allocated, so an oversized project is refused cleanly instead of exhausting memory.

Right now SeriesStore::reset takes only a day count. It assigns RowCount × (days + 1) doubles straight away, with no check on the size. The day count comes from the project span, which a single task's dates decide, so the allocation is driven entirely by the input. I want reset to take an optional MemoryUse and build a MemoryCharge for the byte count before the vector is assigned. The charge probably refuses by throwing, so nothing is allocated when the budget is short. A negative day count still clamps to 0, which leaves one day's row. reset calls clear() first so the old buffer and its charge are released before the new charge is taken. The store keeps the charge alive, and clear() drops it.

RunResults::freeArrays also has to reset DaysCharge, TasksCharge and SetTasksCharges, so that freed arrays stop counting against the budget. CalcProjectSpan has to call reset with the use before it assigns Days. A test should check that an impossible span is refused before any allocation, and that clear and freeArrays return their bytes to the ledger.